The test sources don't follow the project's formatting style consistently. Some QTest::qWaitFor calls pass a multi-line lambda with the timeout tucked after the closing brace on the same line. Some long calls are wrapped although they fit within the column limit. Some short data rows are kept on one line when the formatter would split them. Running the formatter over the tests therefore produces noise, and a behavioral change ends up mixed with unrelated reformatting. The goal is to bring these tests into the shape the formatter produces, with no change to what any test checks.

In this test file, two QTest::qWaitFor calls don't match the formatter's output. One waits for the story to finish speaking every sentence and for the play chip to read "▶ Read it to me", with a 20000 ms limit. The other finds the "maison." word among the story.word pressables within 3000 ms. A third, in the verbs section, waits up to 10000 ms for the best-score chip on the aller card to show "★ 100". In each, either the condition is broken across two continuation lines, or a multi-line lambda closes with "}, timeout))". The formatter rejects that layout once arguments don't fit on one line. It wants one argument per line: the lambda on its own indented block and the timeout on its own line before the closing parentheses.

The fix is purely mechanical. I reflow those three calls only, and leave the lambda bodies, captured variables, comparison strings and timeout values exactly as they are. The alternative would be to hoist each lambda into a named local to make the calls shorter. I'm not doing that, because it changes code structure just to satisfy layout, and the formatter would still decide the final form. Other test files probably need the same treatment, and it goes both ways there: some long lines get joined because they now fit, and some QTest data rows get split. So I'm running the formatter over the whole test tree rather than editing by hand, to keep everything consistent.

No new test is needed, since nothing observable changes. I'll check that the suite builds and that every test still passes with the same timeouts. I'll also check that a second formatter pass makes no further edits, which shows the files are now stable under the project's configuration.